The Twofish cipher class carries its own hand-written ECB/CBC chaining loops, with a separate encrypt and decrypt copy, and its own copy of the block-buffer bookkeeping. The Blowfish and AES classes repeat the same work in their own ways. Modes and directions are passed around as bare integers and booleans. I want Twofish to rely on the project's common chaining logic, with typed mode and direction values, so that all the ciphers share one tested path. Output must stay byte-for-byte the same, including in-place use, trailing partial blocks and empty input.

Right now TwoFish has `encryptRange` and `decryptRange`, two near-identical loops. Each copies `m_iv` into a chain buffer. In CBC it XORs each plaintext block with the chain before `twofishEncryptBlock`. On decrypt it saves the ciphertext block first, so `in` and `out` can be the same memory, then XORs the decrypted block with the chain. Both loops handle whole blocks only and `memset` the bytes of an incomplete trailing block to zero. The mode is an `int32_t` holding `kModeEcb` or `kModeCbc`. `runBlocks` takes two booleans, `encrypt` and `reserveOut`, and does the bookkeeping itself.

That bookkeeping has several branches. An empty input returns true and clears `out` only when reserving. A key that cannot be set up zeroes the output length and fails. Reserving happens only when `&in != &out`, and a failed reserve returns false. The "Into" variants instead fail with length 0 when `out.capacity()` is below `in.capacity()`. The range is run over the input's capacity, not its length, and the output length is then set to the input length. Blowfish and Rijndael2 carry their own versions of the same logic. Blowfish differs in one real way: on encrypt it completes a trailing partial block with zeros and enciphers it.

My plan is to give Twofish a small per-block transform over its schedule, exposing only `encryptBlock` and `decryptBlock` and the block size. The shared chaining driver in the crypto chaining header then does the IV copy, the XOR, the in-place-safe ordering and the tail policy. Twofish asks for the zero-the-tail policy and Blowfish asks for complete-with-zeros, so each keeps its current behaviour. Passing the transform as a virtual interface costs one indirect call per block. A template would avoid that, but these two ciphers only have single-block primitives anyway. AES keeps its bulk interface so its core can pipeline several blocks. I'll also give `runBlocks` the empty-run and buffer-reservation handling from the shared helpers, so the rules above live in one place. The mode and direction become the shared `ChainingMode` and `CipherDirection` enums, and the reserve-or-existing choice becomes a named value instead of a bool.

The edge cases are where a refactor like this could quietly drift. In-place CBC decryption must still save the ciphertext before the output overwrites it. `encryptData` runs on `out` in place after PKCS7 padding, so this path matters. The tail must stay zeroed rather than enciphered for Twofish. The shared buffer helper needs a look to confirm a few things: it still processes capacity bytes, it sets the length from `in.length()`, it skips reserving when `in` and `out` alias, and it keeps the failed-reserve path returning false without touching the length. The order also matters: the empty check must still come before `setupKey`, so empty input succeeds even without a usable key.

A few other things have to move with this. The header drops the mode constants and includes the chaining header. `mode()` now returns `ChainingMode`, so any caller comparing it to integers needs updating. `setupKey` gains `[[nodiscard]]`. The `SecretWipe` include moves from `crypto/` to `core/` here and in the sibling cipher files, and any other includers still need checking.

Tests should pin the following:
- known-answer vectors for ECB and CBC
- an in-place CBC round trip through `encryptData`/`decryptData`
- a buffer whose capacity is not a block multiple, with the trailing bytes checked as zero
- an empty input with both output styles, where the reserving one clears
- an "Into" call with too small an output, which must return false with length 0

The same vectors should also be run against Blowfish to confirm its complete-with-zeros tail survives.